Opening a large database is slower and heavier than it needs to be. Parsing the file builds a full list of entry descriptions plus a separate list of block offsets, and opening then walks all of that again to set up the record table. For databases with many records this costs time and memory before anything is read. Opening should cost about as much as reading the file. Every structural check and damage message should stay exactly as it is today, and entries should still be readable one at a time on request.

Today `ParsePdb` validates the header and makes sure the entry list fits within the file. It then collects every block start into a `starts` vector: AppInfo if non-zero, SortInfo if non-zero, then each entry's data offset. While doing this it resizes `contents.entries` to `count` and fills each `PdbEntry` with the resource type and id, or the attributes and unique id. A second loop checks that the starts never go backwards from `listEnd` and never pass `file.size()`. A lambda then slices each block up to the next start, or to the end of the file. So every open allocates two structures sized by the record count. The record table's `Load` copies these entries into its own slots, which is a third pass and a third allocation. For the cheap open I want, the parser should keep only what it needs to answer questions later.

My plan is for `PdbContents` to hold the file view and the count, and to check offsets in a streaming pass with no vectors. I start `previous` at `listEnd`. I check AppInfo and SortInfo, skipping either one when it is zero, and then each entry's offset, read straight from the entry list. `EntrySize` and `EntryDataOffset` pick the resource or record layout from `h.IsResourceDatabase()`. That logic currently sits inline, and `Entry` will need it too. A new `Entry(i)` builds one `PdbEntry` on request. Its data runs from entry i's offset to entry i+1's offset, or to `file_.size()` for the last entry, which matches the old lambda. AppInfo ends at SortInfo if that is present, otherwise at the first entry's data, otherwise at the end of the file. SortInfo ends at that same first data offset. These are the same bounds the old slicing gave.

The messages have to stay identical, including which one wins. The old loop tested "before" first and "past the end" second. `Misplaced(start < previous)` keeps that order: when both conditions hold, the "before" message is returned. I am also widening `previous` to `uint64_t`. It starts from `listEnd`, a `size_t`, and the old code cast that down to `uint32_t`.

I could keep the entries vector and only reserve it up front, but that still pays the per-entry cost and gives the record table a copy it would rebuild anyway. Lazy access fits better. The cost is a lifetime rule: `PdbContents` now stores a view, so the bytes must outlive it. The record table keeps the file bytes, so that probably holds there, but every other caller of `contents.entries` needs a look and a move to `Entry(i)` or a count accessor. `Entry` does not check `i` against `count_`, so callers have to stay within the count.

Outside this file, `RecordTable::Load` will switch to the count and a per-record callback that hands over the offset, length, attributes and id. These still need to be declared on `PdbContents`. The slots shrink to 12 bytes with bitfields, and the file order becomes an identity sequence. `Load` also stops checking each record against the table layout. That check moves to read time and to `CheckDatabase`, and the header comment on `Load` should say so.

Tests should pin down these cases:
- Both damage messages, including a start that lands both before the previous block and past the end.
- Zero AppInfo and zero SortInfo, each alone and together.
- A database with no entries, where SortInfo or AppInfo runs to the end of the file.
- The last entry's data reaching the end of the file.
- Resource and record databases both returning the right fields from `Entry`.
- Data spans from `Entry(i)` that equal what the eager parse produced before.